The knowledge of which cells form a row, column or square, and of which characters count as Sudoku digits, is written out separately in several places. The board check, the spoken reading of a unit, square painting, key classification, the puzzle-file reader and cell-digit parsing each have their own copy. They already differ: the check reads a square column by column, while the reading goes row by row. One shared definition of unit membership is wanted, with the square order explicit, and one shared rule for what is a digit. This is needed so the copies cannot drift apart, and it should be covered by tests.

Today UnitText builds a unit's text by switching on UnitKind. It walks a row left to right and a column top to bottom. It walks a square column by column from SquareFirstRow and SquareFirstColumn. In the reading code an anonymous-namespace UnitCells returns the same cells, but it orders a square row by row, using place / SquareSize and place % SquareSize. The board window has PaintSquare, which loops over colOffset and rowOffset itself. CheckSquare in the same window goes through ReadTexts and UnitText. Digits are treated the same way: ClassifyKey compares against Qt::Key_1..Key_9, IsGiven compares a QChar against u'1'..u'9', and DigitOf repeats that range check and then subtracts u'0'.

The cause is simply that no shared primitive exists, so each caller rewrote the loop. I plan a core UnitCells header that takes a kind, a number and a SquareOrder and returns the nine indices. UnitKind moves there too. I plan a core Digit header with DigitOfCharacter, which maps '1'..'9' to 1..9 and every other character to 0. I considered settling on a single square order. But the designed check reads column by column, the spoken reading goes row by row, and I don't want to change either behaviour, so the order becomes a parameter. For rows and columns it is ignored. UnitText's comment can then point at UnitCells with ColumnByColumn, and the reading's local helper goes away in favour of RowByRow.

For digits, DigitOfCharacter takes a char32_t so that both QChar::unicode() and a Qt key code fit. ClassifyKey relies on Qt::Key_1 equalling U'1'. A static_assert there makes that assumption explicit. DigitOf becomes a size check of exactly one character followed by DigitOfCharacter. The edge cases are the neighbours of the range: '0', '/' and ':' must all give 0. Only ASCII counts. A full-width 1, a superscript 1 and an Arabic-Indic 1 all have digit meaning in Unicode, yet they must not count as digits here, so I must not reach for QChar::digitValue or isDigit. The null character maps to 0 too.

The board window needs follow-up work. PaintSquare can take a square number and iterate UnitCells, which removes its hand-written 3 in favour of the shared geometry. CheckSquare still takes colOffset and rowOffset, so it converts them through SquareNumber. It then gathers the cell texts directly from UnitCells, so ReadTexts loses its last user and can go. PaintVerdict now passes the square number. IsGiven in the puzzle-text reader and ClassifyKey in the key-class file both pick up the new header. I should still check the other places that include the old UnitKind definition, since it has moved.

The tests should pin down UnitCells exactly. Row 1 should give 0..8 and row 9 should give 72..80, whatever the order. Column 4 should give the same list under both orders. Square 1 should give 0,9,18,1,10,19,2,11,20 column by column and 0,1,2,9,10,11,18,19,20 row by row. Square 6 should come out both ways, which also covers the existing UnitText check of that square. Square 8 should come out row by row, to exercise a bottom-middle square. Kind and order pass through the test data as ints, and the result is compared as a QList.

DigitOfCharacter needs rows for 1, 5 and 9, and for 0, slash, colon, a letter, the full-width and superscript ones, and null. Separately, DigitOf in the board-value tests should cover the empty string, two digits, "5 " with a trailing blank, and an Arabic-Indic 1, so that the length check and the ASCII-only rule both stay fixed.